Devices left on-line when the program exits lose their bus ids: the session files restore the project state but not which id each device answers on. The next run then addresses those devices wrongly until they are identified again. The session should keep the bus ids too.

Right now SaveSessionProject writes two files atomically: the ext companion, then the fixed-record project. LoadSessionProject decodes both into `staged` and only then commits it to `ctx`. `ctx.DeviceIdTable` appears in neither file, so a chained device reconnects after a restart without its id. I could fold the table into the fixed 32000-byte records or into the ext file. Both have set layouts, and the ext format is shared with DecodeExtFile. So I'll use a separate small companion file next to the others, which needs a new path on AppPaths and a note in the format comment. The table is written as raw bytes and saved before the project file, so a failed write returns its error the same way the others do.

On load I read the file with a small cap of 64 bytes. I accept it only when its size is exactly `kSlotCount`, and I copy it into `staged` so it commits together with everything else. If the file is missing or the wrong size, it is simply skipped. That way older sessions without the file still load. The round-trip test should set a non-zero id in SampleContext and check that the loaded DeviceIdTable matches the original.